HEAD is called with a bare 1 when the executive summary page and the robustness page are opened. The reader cannot tell which page header that selects without looking up HEAD. These calls should name the header they ask for, with no change to the output.

Right now begin_summary_page and begin_robust_page both call HEAD(1) directly after open_page succeeds. The 1 is a magic code. Elsewhere the same cleanup is going on: ADDDE calls now take addde_site::DETECTED and DETECTED_TREND, and BDDDE takes bddde_site::PULSE_REEXAMINATION, each declared as a constexpr int32_t next to its function. For HEAD I'll use a matching head_page namespace with a SUMMARY constant equal to 1. Both call sites here pass that same value, so both become head_page::SUMMARY. An enum class is a possibility, but it would change HEAD's parameter type and affect every caller. Plain constants keep the int32_t signature, and the value passed stays exactly 1.

The head_page namespace probably belongs in the header that declares HEAD. Other HEAD callers still need a look to see which codes they pass and whether those deserve names of their own. The IER handling after HEAD stays as it is: the summary page returns true, and the robust page closes IU and returns false. A test should confirm that STAT.HTM and ROBUST.TXT come out byte-for-byte identical to before.